The test where an owner dies on another thread than its task only checks that the calibration guard ran at least once. That passes even if the last frame is leaked or its guard is skipped. Every time the task raises `calibrating`, its guard should lower it exactly once before the owner is gone, and the test should enforce that.

`calibratesAgainAndAgain` loops forever. Each turn it sets `session->calibrating` and arms a ScopeExit that clears it and bumps `*session->lowered`. The test runs 200 rounds and flushes the home queue `round % 7` times, so the owner dies at different points. It then resets the session on the main thread, flushes again, and requires `handle.isDone()` and `lowered >= 1`. Because every finished turn already lowers once, that bound misses the case that matters: the last frame's guard never running, or running twice. I'll pass a `raised` counter by reference, increment it right after setting the flag, and require `lowered == raised`.

The stronger check leans on the scope and gate work elsewhere. `TaskScope::~TaskScope` used to wait through a task in the destroying phase. If destroying a frame drops the last reference to its owner on that same thread, the destructor would wait on itself, so it now records the destroying thread and stops waiting only when that thread is itself. `ResumeSlot` also leaves a frame that a closing gate still lists to the closer, so no frame is destroyed twice. `raised` is written on the home thread and `lowered` on the home thread or on the thread that resets the session (where the scope's destructor destroys the frame), and both are read after `flush()`, which probably gives the needed ordering. That is worth a look.